Several test sources define small helpers with very generic names (a fixture struct, a row-reading helper, an SQL exec helper, a project opener, a connection-name constant, and so on) inside anonymous namespaces. When these sources end up compiled together in one translation unit, which is probably how a unity-style build combines them, the identical names clash and the build fails. Each file's local helpers should have a name specific to that file, so the combined build compiles. What every test checks, and the values it uses, must stay exactly the same.

In the teams view test, the fixture is a struct called `World` in an anonymous namespace. It holds the database, the teams view model and the proxy. The private `open(kind)` member of `TstTeamsView` builds and returns it, and returns an empty one if seeding fails. Almost every test slot starts with `World w = open(...)`: `columnLayout`, `addRowTexts`, `noSelectionNothing`, `editsLandInStoredForms`, `addRow`, `sorting` and the others. The name says nothing about teams. It is the sort of name another test file could easily pick for its own fixture.

An anonymous namespace gives internal linkage per translation unit, and that is enough as long as each .cpp is compiled alone. Once several test sources are merged into one unit, every anonymous namespace in that unit is the same namespace. Two `struct World` definitions then collide, and so do two free functions `rows(BX_DataBase&, const QString&)`, two `exec` helpers, or two `checkConnectionName` constants. I think that is what breaks here. It also explains why the fix touches several unrelated test files at once: the removal scan's `rows`, the sort model's `exec`, the clean-close connection constant, the session test's `openProject` and `damagePage`, and the evaluation fixture `Evaluation`.

There are other ways to fix this. I could wrap each file's helpers in a named namespace. I could mark the affected files as excluded from the unity build. I could turn the combined build off for tests altogether. A named namespace would mean adding a qualifier or a using-directive in every file, and that is noisier than a rename. Excluding files hides the problem and gives up the build-time gain. Renaming to `TeamsWorld`, `scanRows`, `sortExec`, `openSessionProject`, `damageSessionPage`, `cleanCloseConnectionName` and `ReshownEvaluation` is the smallest change. It also makes each name say which file it belongs to. Here I rename the struct, the return type of `open`, its two internal constructions, and every local declaration in the slots.

Some names need care. `open` is a member of `TstTeamsView`, so its scope is the class and it cannot clash. That is why I leave it alone. The `int rows` fetched in `columnLayout` is a function local, and it only shadows within that body. I still need to check the other helpers this file uses: `seedWorld`, `seedAppointments`, `selectionEntity`, `headers`, `rowText`, `stored` and `seedLargerSquad`. The `using namespace BX_TestTeamViews` at the top may bring some of them in from a shared header. Others may be file-local and just as generic, which would cause the next clash. `stored` and `headers` are the ones I would look at first.

Every reference must move together with its definition. The member `open` declares `TeamsWorld` as its return type and constructs `TeamsWorld w` and `TeamsWorld()`, and each slot's local must use the new type. In the other files the same holds for each call site of `scanRows`, `sortExec` and the renamed session helpers, for both `addDatabase` and `removeDatabase` using the renamed connection constant, and for the static `panelRows` calls now qualified through `ReshownEvaluation`. The constant's value, the string "bx_cleanclose_check", stays the same, so the connection that opens and the one that is removed still match.

No behaviour changes, so I do not need a new test. The existing slots with their current data rows, for example the "2023/24|Landesliga|TSV|4|LA|" row text and the removal-scan expectations, should pass unchanged. The real check is that the combined test build compiles again and that each test binary or case still reports the same results as before the rename.